The main window's status bar does not look like the classic one. QStatusBar's own layout adds margins and spacing, so the three panels do not sit at fixed offsets. The "(C) Quorvel Studio" credit may not fit its 100-pixel panel. The panels should start at 0, 100 and 250. The credit line should read "Quorvel Studio" and fit its panel.

Right now setUpStatusBar creates three QLabel panels with widths 100, 150 and 50. It gives each one setFixedWidth and hands it to SBAR->addWidget, so QStatusBar's layout decides where each panel goes, and that layout adds its own margins and spacing. I want each label placed by hand with setGeometry at a running left offset, drawn 2 pixels short of the next panel, with a small indent. That gives the classic layout: lefts at 0, 100 and 250. Keeping addWidget and fiddling with the contents margins and spacing would tie the result to style details, so exact placement is simpler. One edge case is that manual geometry takes SBAR->height() at setup time. If the bar is resized later, the panels probably won't follow, and that needs a look. The credit text also loses its "(C)" so it fits the narrower content area.

The existing startup test asserts the old credit string, so it has to change. It should check the three panel lefts. It should also check that the horizontal advance of the credit text is no wider than panel 0's contentsRect, so the frame is counted.